A two-storey house drawn on the default grid at axes 85 to 93 gives different figures after it is saved and opened again. The reason is that i × 0.91 m there is not the millimetre the project file keeps. The grid axes and the module are written as millimetres, but nothing describes that stored form the way the other stored numbers are described. The tests also cannot compare the model with what the file actually keeps.

Saving and reopening should give back the same grid, each axis and the module on its millimetre, so that results match bit for bit. The tests should be able to check this for every value the file stores.

Today `TransferGridBlock` writes each X and Y axis and the module with a bare `s.Milli(x, 8)`. Every other numeric field of the file but the axis kinds, written with `s.Int(kind, 5)`, goes through `Number<&NumberBounds::...>`, which ties it to a `NumberField` with its range and stored text. `GridPosition` exists as a bound, but the tests call it "a bound the readers check, not a field of its own: any value". So the fact that an axis comes back from the file rounded to the millimetre, and limited by an eight-character field, is known only inside the writer. No test can state what an axis gives back, and the saved-and-opened comparison misses it.

I will route the axes through `GridPosition` and the module through `GridModule`. The "%8li of millimetres" form then lives in the bounds, with everything else. The interesting values the tests must pin down follow from that form:
- 0.91/3 comes back as 0.303.
- 85 × 0.91, which is 77.35000000000001, comes back as 77.35.
- −0.0005 rounds half away from zero to −0.001.
- −9999.9995 stops at −9999.999, because "-9999999" is all eight characters hold.
- A module of 0.9105 comes back as 0.911.

Both fields also join the range-fits-its-text check and the save-and-open cases.

To compare the model with the same project saved and opened, the tests need to walk every stored field in file order. They should get the value as the file would give it back, not raw bytes. Rather than copy the write sequence into a test helper, where it would drift, I move the body of `WriteProjectFile` into a template `WriteWholeProject(S&)`. I also generalise `WriteElementList` over the stream. `WriteProjectFile` then just runs it with `FieldWriter`, and a test stream can run the same template. A `static_assert(!S::kReading)` keeps readers out, since this path captures the model and never stores back into it.

Other parts still need a look. The `GridPosition` and `GridModule` definitions need their stored text and limits. `IsSavable` probably should reject axes outside the range. The grid edits (axis prompt, module change, recentre, rotate) probably must leave every axis on its millimetre, so the random trials, which now place houses anywhere on the grid, can compare the grid after every step.